When islands are started from checkpoints of different moments, or with different step counts or migration intervals, the run hangs: each island waits for migration packets that never arrive. The run should instead fail right away with a clear reason.

Today runCommand sets up the island link and goes straight on to seeding and running. Nothing checks that every island resumed at the same `done` step, has the same steps to go, and migrates every `--migrate-every` steps. If any of these differ, the migration rounds fall out of step and islands block forever on packets that never come. I want a collective check before the run starts. Every island calls it at the same point, after the existing failure check and before seeding. On a mismatch each island prints the reason and exits with RUN_EXIT_FAILED. I add an `allAgree` collective to Islands. The MPI version runs min and max allreduces and compares the two results. That is cheaper than gathering every value, and each island reaches the same verdict.

For an until-interrupted run I pass -1 as the steps, so open-ended runs agree with each other but never with bounded ones. Every Islands implementation needs `allAgree`. A test should pin down that mismatched `done`, steps or interval fails on all islands, and that matching ones pass.